Long German compound words on printed menus break at the wrong places. "Schweinespießplatte" can come out as "Schweines-|pieß…", which reads badly. A word too wide for its room should break where German actually breaks it, such as "Schweine-|spießplatte". Tests should pin this down.

Today, trennen breaks a word wider than its room at its last hyphen that fits. Failing that, it breaks at a syllable with a hyphen added, never leaving a piece shorter than three letters. The syllable choice is a simple guess and does not follow German hyphenation, so compounds split mid-morpheme, as in "Schweines-pieß". The fix is to take the break points from the German hyphenation patterns (Silbentrennung) rather than extend the home-made syllable rule. The rule that a hyphen already in the word comes first stays as it is. The header comment for trennen changes to say so. The layout that sets menu text also needs soft hyphens at those points, and the patterns should probably be preloaded at startup.

In the wortGetrennt data I keep the existing rows: "Trockenbeerenauslese" still expects an empty result, and the double name and "Leber-" stay as they are. I add "Schweinespießplatte" expecting "Schweine-" and "Hähnchenspießplatte" expecting "Hähnchen-". These pin down the pattern-based break, and the umlaut and ß cover non-ASCII letters. The comment above the data states the new rule, with the wrong split as its counterexample.